Our VARIANT implementation has no 64-bit integer kind. Automation members that hand back pointer-sized values (memory the caller owns) have nowhere to put anything beyond 32 bits. They end up truncated, pushed through doubles, or refused. We need VT_I8 as a first-class kind. It should be constructible from an int64_t and passable by reference to a caller's int64_t. It should also convert to and from every other kind with exact range checks, rounding like the other integer kinds and keeping every digit from text and DECIMAL. Both the coercion rules and the by-reference behaviour need test coverage.

The Variant tests today cover a single table, `CoercionTable`. Each row gives an input, a target VARTYPE, flags, the expected HRESULT and the expected `describe()` text. The loop that runs the rows sits inline in that test. It scopes a trace, calls `VariantChangeType` into a fresh `ql::Variant` and compares the HRESULT. On success it compares the description; on failure it checks that the destination is still VT_EMPTY. `describe()` knows I1 through UI4, BOOL, the reals and the rest, but it has no case for I8, and none for INT or UINT either. Any I8, INT or UINT result would therefore fall into whatever its default prints and could not be told apart.

I am adding VT_I8 to the header, to the value-kind list and to dereference, and I am adding an int64_t constructor, `byRef(int64_t&)` and `toInt64`. This test file has to exercise all of that. The new rows need their own table, and the loop should not be copied. I am pulling it into `checkCoercions(std::span<const Coercion>)` so both tables share it, which is why `<span>` comes in. I considered a parameterised gtest, but it would reshape the existing table for no gain. A plain helper keeps the row-style readability and keeps the SCOPED_TRACE per row. I am also adding a tiny `i8()` maker, matching `text()`, so rows read cleanly. `describe()` gains cases for I8, INT and UINT, because I want rows that target VT_INT and VT_UINT.

What the new table pins down is the edges of each range. I8 narrowing should be exact at INT32_MAX/MIN, one past each, UINT32_MAX and negative to unsigned. I2, UI2, I1 and UI1 get their boundaries, and INT64_MIN goes to UI1. Going out, INT64_MAX goes to R8, DECIMAL and BSTR, and INT64_MIN goes to DECIMAL and BSTR. Those show that the conversion does not pass through a double where a double would lose digits. Going in, there are rows from every smaller integer, BOOL true becomes -1, EMPTY becomes 0 and NULL gives a type mismatch. A byref I8 goes to both I8 and BSTR, through a static so the pointer outlives the table.

Reals need the most care. Ties go to even: 2.5 gives 2 and -3.5 gives -4. The largest double below 2^63 (9223372036854774784) fits. 2^63 itself overflows, while -2^63 is exactly INT64_MIN and fits. NaN and both infinities must be DISP_E_OVERFLOW rather than undefined casts. Text is where a double would silently round. "9223372036854775808" overflows, and "-9223372036854775808.5" rounds to even back to INT64_MIN. ".51" overflows. Hex "&HFFFF" gives -1, which is the usual sign-extended 16-bit reading, and "12abc" is a type mismatch. DECIMAL has the same edges, including negative 2^63 fitting.

A second test covers lifetime. Copying an I8 keeps the value, and VariantClear empties it. A byRef gets VT_BYREF|VT_I8, and VariantCopyInd dereferences it. Writing through `pllVal` changes the caller's variable, `toInt64` reads through the reference, and clearing the reference leaves the target alone, since a BYREF owns nothing.

Elsewhere, the dispatch tests get a pointer-sized `Advance` member that round-trips a by-reference I8 and covers write-back overflow into a 32-bit variable. The coercion code itself probably needs a careful look for each source and target pair.